Loading a level's textures is slow on a machine that renders in software. When a mipmapped texture is uploaded, its lower levels are built by the driver, and under llvmpipe that means drawing each level and compiling shaders for it. On top of that, every non-render-target texture zeroes a full top-level buffer at creation, even when a decoded image is about to overwrite it, and file loading converts the image into yet another copy. Uploads should get cheaper. Each lower level must still hold the averages of the level above, and a texture nobody has written must still read as all zeros.

Today `UploadTexture` in the GL device writes level 0 with `glTexSubImage2D` and, when mips are wanted, calls `glGenerateMipmap` on the bound target. On llvmpipe that call renders every level, which is why uploads are heavy. I plan to build the chain on the CPU instead, in a small helper header (`mip_levels.h`, with `BuildNextLevel` and `NextLevelSize`), and upload each level with its own `glTexSubImage2D`. To do that the device has to know how many levels the GL texture has, so `STexture` records the `top` value it already passes to `GL_TEXTURE_MAX_LEVEL`. Each level is built from the one before, so I need two alternating buffers. I keep them as members so repeated uploads don't reallocate. If the name is missing from `m_textures` or `buildMips` is false, the function returns once the top level has gone up.

On the texture side, the constructor stops filling `m_pixels` with zeros. Storage is made on first use instead: `LockRect` allocates zeroed bytes if it needs them. A `SetPixels` overload taking an rvalue vector adopts the caller's buffer, and rejects it unless it is exactly width × height × 4 bytes. `GetPixels` used to hand out a reference to a vector that might now be empty, so I replace it with `CopyPixels`, which fills zeros when nothing has been written yet and returns false for render targets. Whatever called `GetPixels` (probably the surface read path) still needs updating. The file decoder can swap R and B in place in the stb buffer, copy it once, and move that copy into the texture.

The edge cases are non-square and odd sizes, where one dimension reaches 1 before the other. That is why a 4×2 texture is a good test case. It has three levels, sizes 4×2, 2×1 and 1×1, so it exercises a dimension stuck at 1 as well as alpha averaging with a transparent pixel.

The test should read each level straight from GL with `glGetTexImage`, since a surface read only sees level 0 through a framebuffer. It should check three things. A fresh texture reads zeros both through `ReadSurface` and from GL level 0; whether the GL texture starts zeroed still needs a look. Level 0 equals what was given. Levels 1 and 2 hold the exact rounded averages that the helper produces, so that its rounding is pinned and can't drift.